The command-line tool's test for runs that end before converting anything repeats edge cases that the batch run's own test covers. These are the empty output folder text, an output path that names a file, a dangling link, and no files with a missing folder. The duplication means two places to keep in step whenever those checks change. The CLI test should keep only what proves the tool prints the shared messages and exits with status 2. The full set of cases should live in one place.

Right now nothingRuns_data lists every variant of the two early ends. For "No files added." there is an extra row with a missing folder. For the missing-folder message there are rows for an empty -o, an -o pointing at in/b.txt, and an -o pointing at a dangling "gone" link, which nothingRuns builds with QFile::link before each row. The batch run's checksBeforeTheRun test is growing to hold all of these itself. It covers the empty list beating a bad folder, empty folder text, a file instead of a folder, a dangling link, and a trailing slash. So the CLI copies add nothing except setup. What the CLI test really needs to pin down is that the tool reaches those checks, prints the window's text as is, exits with status 2, and converts nothing.

I keep three rows: no files, empty folder argument, and missing output folder. I drop the other rows and the link creation, which no remaining row uses. The mkpath for in/empty stays, because the empty-folder-argument row still needs it. I extend the comment over nothingRuns_data to say the batch run's test holds every case. That way nobody re-adds the dropped rows here. The command-line parsing rows, such as the empty extension, stay untouched since they are not part of the batch run's checks.